The command-line parser for korimo-mail handles its two numeric options, --slot and --timeout, by copying the same steps: read the next argument, convert it to an integer, check it against a range and print an error if it is bad. This copied logic makes each new numeric option longer to add and easy to get slightly wrong. The wanted outcome is one shared way of reading bounded integer options. Users should see the same acceptance rules and the same error messages as today.

Right now parseOptions has a shared QString v at loop scope. The --slot branch reads a value into it, calls toInt with an ok flag, stores the result in o->slot and rejects anything not converting or outside 1 to 5 with "korimo-mail: --slot takes 1 to 5". The --timeout branch does the same into o->timeoutMs, but with only a lower bound of 1 and its own milliseconds message. Apart from the bounds and message the two branches are identical, which is the whole problem: every further integer option would mean another copy.

I'll replace the shared v with a local lambda next to the existing value helper. It takes the target int, a lowest and highest bound, and the complaint text, and it reuses value so a missing argument still fails the same way. A lambda fits better than a free function because value and err are already lambdas capturing the loop state. Since every number now needs an upper bound, --timeout gets std::numeric_limits<int>::max(), which needs <limits>. That bound adds no new restriction, since toInt already reports failure for anything past the int range. As before, the target is written before the range check, so a rejected value still ends up in the field. That is harmless because parsing returns false.

Tests should confirm that behaviour did not change. For --slot, check that 1 and 5 are accepted, that 0, 6 and non-numeric text are rejected with the exact slot message, and that a missing value fails. For --timeout, check that 1 and a large valid value pass, and that 0, negative numbers and an out-of-range number fail with the milliseconds message.